When a second copy of the app starts while an existing instance is hung or shutting down, that instance can accept the local connection and then never reply. The new process must not take that silence as a successful hand-off. It should wait only for its configured timeout, still see that an instance is running, and report the send as failed instead of exiting as if delivered.

The single-instance tests already cover a crashed instance that leaves stale state behind: the child probe exits with code 3, reports running=0, and returns in under 2000 ms. They do not cover a live instance that holds its lock and accepts the socket but never writes an acknowledgement. In that case the sender probably treats a successful connect or write as delivery, or it waits on the reply without a proper deadline. Either way a hung primary can swallow messages. The fix belongs in the send path of QtSingleApplication, which still needs a look: a message should count as delivered only when the peer's answer actually arrives within the timeout the caller passes in. Reaching the connect stage alone should not count.

For the test I fake the hung instance inside the test process itself, so nothing depends on the application. I take the QLockFile at the path derived from serverNameFor(app->id()) and start a QLocalServer listening on that name that never answers. Both live in a QTemporaryDir, which I pass to the child. I then run the probe's "send" with a 1000 ms timeout. The test pins several things: exit code 3, running=1 (the instance is still seen as alive), and a runtime of at least 900 ms so the probe did not give up early. The runtime must also stay under 4000 ms so the probe does not overrun its timeout or block forever.